Two things the client sees are wrong today. When a statement fails at its very end, for example "select 1 from", the reported parse error offset can land one byte past the end of the caller's SQL text instead of inside it. It should always point at a byte of the text the caller sent, the last byte for an error at the end. Separately, fetching TIMESTAMP and TIMESTAMP WITH TIME ZONE columns as text should follow the session's timestamp format, show the fraction at the column's declared precision, and append the stored zone for the zone-aware type.

clientOffset maps an offset in the translated SQL back to the caller's bytes through s.toClient. A negative offset or an empty map gives 0, an offset inside the map gives the mapped value, and anything past the map gives toClient.back(). That last entry can equal the length of the caller's text, because an error at end of input is reported one past the final token. So "select 1 from" can report 13 for a 13-byte text. I want the result clamped to the last byte, int(s.clientSql.size()) - 1. I apply the same std::min cap to in-range lookups too, since any map entry could in principle sit at the end. An empty clientSql returns 0 like the other degenerate cases. I'll add a short comment stating the invariant. A test should check that the offset for "select 1 from" is below 13.

For timestamps, deliverRow only special-cases SQLT_DAT stored as text. Timestamp columns stored as SQLite text probably go out as the raw stored string, which ignores the session format and the column's precision. I'll take the visible column's type once and treat SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ as timestamps. I parse the stored text with sscanf into a DateTime: year through second, an optional fraction, and an optional zone token. %n around the fraction counts how many fraction digits were written. If fewer than six fields parse, I fall back to the existing paths rather than emit garbage. With no fraction, both %n positions stay 0, so the digit count is 0 and the fraction stays 0.

I scale the fraction up to nine digits so it is in nanoseconds, then format with s.session->timestampFormat through the existing formatDate, so date-language handling carries over. The precision comes from the column's scale, falling back to 6. I rewrite a bare XFF into XFF followed by that digit count, or drop it for scale 0. I leave it alone if the format already gives a digit after XFF, or if the scale is outside 0 to 9. For the with-time-zone type I append the parsed zone after a space. The zone buffer is 16 bytes and read with %15s, so an overlong zone is cut off rather than overflowing. The local-zone type gets no suffix. The UTF-8 result goes through codec.fromUtf8 into the client buffer, like the date branch.

Tests should insert into timestamp(3) and timestamp(6) with time zone columns and check the session-format output. The first is "24-04-01 10:20:30.123", cut from six stored digits. The second is "24-04-01 10:20:30.500000 +09:00", padded from one stored digit and carrying its zone.